Code that only sees the shell interface cannot get document-kind display names or form file names such as "Ka001.110". Those live in the application alone. Writers and other shell-level code need them through the shell so they can build file names and labels without reaching into the application class. Tests need a way to supply them too.

The shell interface today offers model slots, the object kind, the data-changed flag, the database files and the txt2xml runner. It has nothing for the application's single table of document-kind names, and nothing for the form file name. That name begins with "Ka" in the application mode (32786) and "Ke" otherwise, followed by "001." and the form number right-aligned in three places. I am adding two pure virtual methods: DocKindName(code, mode, variant) and MakeFormFileName(formNo). Callers pass the mode for names explicitly. For the file name, the shell supplies the current document mode itself, so callers do not have to know it. CZnAppProApp forwards both to ZnDocKindNames, taking the mode from GetDocMode(0).

Every implementer has to change too. The plain test shell should not pretend to know names, so it reports ADD_FAILURE and returns an empty string. A test that needs names derives its own shell that answers them. Tests should pin down the "Ka"/"Ke" prefix, the three-place alignment, the shortened names for variant 22, and the empty string for unknown codes. Tab-separated cases under tests/data probably suit this.